When the sheet update cannot open the septic-tank basic master or its detail table, the user only sees "file cannot be opened". If the real cause is that the database refused the connection entirely, for example because it was lost or locked, the message should say so and give the error code. That keeps users from wrongly blaming the table itself.

Today, when basic_->Open or detail_->Open in SheetUpdate returns a nonzero err, the code warns with a fixed message: the Japanese basic-master text or tables_.detailOpenMessage. The err value is then dropped. So a lost or locked connection reads exactly like a missing or damaged table, and whoever is troubleshooting looks in the wrong place. I want both open paths to use one small helper that takes the message and err. It asks DatabaseRefusal(err) for a reason. If the reason is empty it keeps the original message unchanged. If not, it appends "\r\n", the reason and the code in parentheses.

Doing this in one member function keeps the two call sites identical and still returns false as before. I'm relying on DatabaseRefusal returning an empty string for codes that are not connection refusals. That needs a check where it is defined, and it may still need writing. Tests should cover a table-specific error, where the text must match the old message exactly, and a refusal code, where the text must include the reason and the numeric code.